In the line-file reader, the body loop has the same five-line block repeated after every record that carries a position: the speed record, the curve record, the mountain record, the maximum-speed indicators record and the sign record. Each time it checks whether the position lies beyond the grid, and if it does it sets error 15 with that position, notes the error in the trace and ends the body. This repetition is easy to get wrong when a record type is added or changed. Please have the beyond-grid case recorded in one place, with behaviour unchanged for every record type.

Today `oltre_griglia` only answers a question. It takes a const `modello`, computes `somma(p, 100) / 50.0` and compares it with `numero_celle`, returning true when the record lies beyond the grid. Every caller in `corpo` then does the same four things itself: it sets `m.numero_errore` to 15, sets `m.posizione_errore` to the position it tested, calls `annota_errore(m.traccia)`, and returns true. That return ends the body the way reaching the end of the text would, without going through `uscita`. There are five such copies, and in the curve and mountain cases the tested position is `inizio`, in the indicators case `v[0]`. So each copy has to repeat the right variable twice, once in the test and once in the assignment.

I plan to move the recording into the helper itself. `oltre_griglia` will take a mutable `modello&`. If the position is within the grid, that is when the quotient is less than or equal to `numero_celle`, it returns false and touches nothing. Otherwise it writes 15 and `p`, annotates the trace, and returns true. Each call site becomes a single line that returns true from `corpo`. The position is passed once, so the test and the recorded position can no longer drift apart. The comparison must stay the exact negation of the old one, including the floating-point division by 50.0 and the use of `somma` for the addition. The train reader reaches the same condition through `fuori` and its own `oltre_griglia` returning an `esito_record`. I am not merging the two here, because their return types and state differ.

Another option would be to leave the predicate pure and add a second helper that does the recording. That keeps the "ask, then act" pair at every site, and the duplication I want gone comes straight back. A helper that reports and records in one step fits how all five callers actually use it. The name now understates the side effect, so I am rewriting the comment above it to say it records error 15 at `p` and ends the body.

Ordering at the call sites has to be preserved. In every case the values are read from the record before the check. In the sign record, `m.riga` is assigned the text before the check too, so a beyond-grid sign still leaves its text in `riga`, exactly as now. None of the callers may route this case through `uscita`. The old code returned true directly, and `uscita` is used for the other error numbers. I still need to look for other callers of `oltre_griglia` in the file, since the const-to-mutable signature change would break any that hold a const model.

A test should feed a line file with each of the five record types placed exactly at the boundary and one step beyond. At the boundary the quotient equals `numero_celle`, and the record should be processed with no error. One step beyond, it should end the body with `numero_errore` 15, `posizione_errore` equal to that record's first field, a trace annotation, and no further records read. For the sign case, `riga` should still hold the text.